Save As accepts a project name that contains a newline or another control character. Such a project can then run to its end, and afterwards its own result marker, which records the data set's name on a line of its own, is refused. Its results can never be read back in. Save As should refuse such a name before anything is written. The message should name the offending character, say why the name cannot be used, and ask for a name without line ends or control characters. Names with spaces or non-ASCII characters, such as Japanese, must still save as before.

Today SaveAs takes any file name and goes on to copy the side files, such as the .cal next to the project, under the new stem. It then moves m_strPath to the new name. Nothing checks the stem for characters that a one-line record cannot hold. The result marker and the in-progress marker write the data name as a single line, so a stem with LF or CR splits that line. Other control characters are probably refused by the marker check too. The wave computation commands are gaining a similar check, with the same "ﾌｧｲﾙ名 … に … が含まれています。" wording. The text formatting probably belongs in a shared helper, likely behind the new text header, so Save As and the run describe the character the same way.

I want the check at the very start of SaveAs, before any side file is copied and before m_strPath changes. Refusing later would leave half-copied files under the bad stem. The message renders each control byte as <0xNN> so the name is printable. It names the first offending character specifically: LF and CR as 改行 with their codes, tab as タブ, and anything else, including 0x7F, as 制御文字 with its code. It then explains that the markers carry the data name on one line. The caption is "名前を付けて保存". Bytes at or above 0x80 must pass, so a UTF-8 name like 港 is left alone, and a plain space is fine.

Edge cases are a name with two control bytes (ESC then DEL), where only the first is named in the explanation but both appear escaped in the quoted name, and CR alone without LF. The refusal must return false and show exactly one message. It must leave the document on its previous path and create no file whose stem matches the rejected name.

The test loops over cases, resaving to a.zvk each time so every case starts from the same state. For each refused name it asserts the exact full message text and caption, that m_strPath stays on a.zvk, and that nothing with the bad stem appears in the folder. For accepted names it asserts no messages and that the .cal side file was carried over with its contents.